The still-frame preview decodes its picture from a file every time it paints. This ties drawing to disk reads and keeps callers from handing it a picture they already hold. Drawing should take a ready picture and stretch it smoothly into the fitted rectangle. A null picture should draw nothing.

Today DrawStillFrame takes a file path and returns early for an empty path. Otherwise it opens a QImageReader and fits the reader's reported size into the target with ThumbnailRect. It then asks the reader to decode at the fitted size times the device pixel ratio, sets quality 100, and draws the decoded image at the fitted top-left with that ratio. So every paint does file I/O and a decode. A caller with an image in memory has no entry point, and the header pulls in QString only for the path. I'll take a const QImage& instead. A forward declaration of QImage in the header is then enough.

Without the reader there is no decode-at-size. The picture is presumably produced at the preview's device-pixel size already. When the size differs, I draw it into the full fitted rectangle with SmoothPixmapTransform. I wrap that in save/restore so the caller's painter hints are unchanged. A null image has an empty size, and ThumbnailRect returns empty for an empty picture, so the existing fitted.isEmpty() check covers it. Callers that passed a path need updating, and I still have to look up where they are. Tests should pin down three cases: a null picture paints nothing, a mismatched size fills the fitted rectangle, and the painter's render hints come back as they were.